The folder and text comparison windows each keep their own copy of the smart-refresh side tracking and of the top-level frame setup. The two copies can drift apart. One shared behaviour is wanted, so that both windows refresh alike when both sides are picked and create their frames the same way.

Today FolderWindow and TextWindow each declare a private chosenSides_ and their own ChooseSide. The two bodies are the same: with Settings.SmartRefresh off the count is zeroed; otherwise the side's bit is set, and at 3 the window sends itself ID_VIEW_REFRESH. Each Refresh also writes chosenSides_ = 0 directly. FolderWindow::CreateFrame holds the whole window-class setup: the IDI_COMPARE icon, the button-face background, the menu, and the product-name title. The text window's frame is probably built the same way and needs a look. I could factor the duplicates into a free helper, but the state belongs to the window. ComparisonWindow is already the common base, so I move chosenSides_ there as a private member and ChooseSide and CreateTopLevel as protected members. I keep the counter private behind a small ClearChosenSides, so subclasses can only reset it and cannot poke the bits.

Both Refresh methods then call ClearChosenSides. The per-class declarations and fields go away, and FolderWindow::CreateFrame reduces to CreateTopLevel(kClassName, IDR_MENU_FOLDER). The base file needs the module_instance and res_string includes. A test should confirm three things for both windows: choosing one side does not refresh; choosing both sends exactly one refresh; and with SmartRefresh off no count builds up. It should also check that after a Refresh, a single pick does not trigger another refresh.